Tests that run side by side, each in its own Wine prefix, can reuse the same process ids. The scratch files that host programs write into the artefact folder (display captures, pointer runs) can then clash between tests. Each scratch name should be unique across concurrent tests, not only within one process.

Today ReadDisplayArea builds its scratch path itself. It takes MJ_ARTEFACTS or MJ_ARTEFACTS_DEFAULT, then adds "/display-area-", the current process id, a per-process counter bumped with InterlockedIncrement, and ".rgb". XInput repeats the same recipe with the stem "pointer". Under Wine every prefix hands out process ids afresh. Two tests running at once can therefore both be pid N with serial 1, and one test may read the other's capture or done file.

Rather than patch each copy, I want one helper that turns a stem into "<stem>-<unique>". It should be declared next to the Wine child-process support and make the name unique across prefixes. Both callers then use it. ReadDisplayArea keeps its ".rgb" suffix and its derived WindowsPath and ".failed" names. Since the helper's return value is a bare stem path, the suffix has to stay with the caller. A test should run two such captures or pointer moves side by side in separate prefixes and check that neither picks up the other's file.